The command-line tool can list an archive's contents but cannot extract or test them. Users want `zem x` to extract with folder paths into a destination folder, and `zem t` to decode and check entries without writing anything. Both should accept file masks. Extraction should replace existing files when asked to, keep them when asked to, and otherwise ask on a terminal.

Today ZemMain sets up the terminal front end, hooks the interrupt, and hands Parse(arguments) straight to Dispatch. The usage text documents neither extracting nor testing, so `x` and `t` have no route. Extraction needs its own options: -y/--overwrite, --skip-existing, an optional DEST and masks. It also needs its own front end that answers the replace question. With neither option, the question goes to the terminal; when no terminal exists, the file is skipped with a warning and exit code 1. Pushing all of this into the shared Parse/Dispatch path would crowd it, so I am giving the two commands their own module. ZemMain will branch on IsExtractCommand(arguments) to RunExtractCommand, still inside the same front-end setup and teardown, so flushing stdout and SetFrontEnd(nullptr) keep running for every path.

The usage text gains the two commands. Some argument combinations must be rejected: no ARCHIVE, or `t` combined with an overwrite or skip option. The --message-ids flag should still pass through. Tests should pin down that `x` and `t` reach the new path, that other commands still reach Dispatch, and that a bad command line is rejected.